Null-value decoding is written out separately in the runtime's key description and again in the PAR and XDL description writers. That includes the replicating byte, undoing descending segments, and decimal and binary numbers. The copies can drift apart, so the same file could describe its null values differently depending on where you look. Every place should show a key's null value the same way and flag a damaged value the same way.

Today describe_null_value has its own helpers, decimal_null_text and binary_null_text. It undoes the complement of descending segments itself and takes the first byte of a replicating value inline. The PAR and XDL writers do the same work through undo_descending and show_non_replicating. I'll move all of this into one shared routine under isam/null_value.h, which reports a kind: text, number, none, or bad length. The writers and describe_null_value will all call it, and a small helper will pick the replicating byte. That gives one decoding instead of two that have to agree.

The header comment for NullValueText needs rewording. Non-replicating text now comes from show_non_replicating_null and is empty when a type has no printable form. valid is false either for a value outside the area or for a binary number whose length isn't 1, 2, 4 or 8. The writers treat the bad-length kind like none. Tests should pin down that descending negative decimals, signed 4- and 8-byte values, 1- and 2-byte unsigned display, odd lengths, and an empty replicating value giving 0 all match across the three outputs.